Two tests in the ReplaceFileTest suite each build their own "file that must be written in place": a 0755 folder of the unprivileged user holding "template.urdf", owned either by that user or by root. They do this with near-identical branches. The pipe test also gives the file mode 0666 when root owns it but 0644 when the user does, with no stated reason. I want one shared fixture setup for this so the tests describe the same kind of file the same way, the file mode is given explicitly, and new in-place cases can reuse it.

Today WritesInPlaceWhereANewFileCannotTakeTheOldOnesPlace and APipePutInTheFilesPlaceBeforeAWriteInPlaceIsNeitherWaite… each call FolderOfUnprivilegedUser with 0755, append "template.urdf", and then branch on c.of_root. When root owns the file, they write it with std::ofstream and chmod it. Otherwise they hand it to FileOfUnprivilegedUser with the content and a mode. The first test passes c.file as the mode in both branches. The pipe test hardcodes 0666 for root and 0644 for the user.

I'll add a const fixture method that takes the folder name, of_root, the content and the mode, and returns the file path. The folder is then just path.parent_path(), so neither test needs to keep it separately. The first test still needs the folder to apply c.folder afterwards. The pipe test needs it to place the fifo beside the file. I considered returning a folder/file pair, but the parent path already carries that, so the helper stays a single-value call like FileOfUnprivilegedUser. Keeping of_root as a parameter, rather than writing two helpers, matches how the test cases already carry that flag. A short comment on the helper will say why root ownership matters: no new file can take root's owner, so the content is written in place.

The pipe test has no per-case mode, so I'll give both branches 0666 through the helper. For the user-owned case this is a real change from 0644. As far as I can tell it doesn't matter, because that test is about the fifo put in the file's place, not about the file's own mode bits. Still, I should read the test's assertions again to confirm nothing depends on the file being 0644.

Both tests keep their GTEST_SKIP guard for of_root when not running as root, and that check happens before the helper runs. The root branch relies on the test process being root, and the guard already ensures that. No new test is needed. The existing tables should pass unchanged in both root and non-root runs, and that is what this refactor has to keep true.